Clicking a desktop notification does nothing today. It should bring the window forward, since the notifications are mostly about low battery or a lost connection, and the user wants to act on them. Also, the tray's autostart switch is wired only in the session bus glue, so the window cannot learn when the setting changes. The resident should own that switch, so the tray and the window agree on its value.

Right now session_tray takes the program name and fills options.autostart.read and write itself, from config::autostart_places. That hides the switch inside the bus layer. The resident never sees a write, so its copy of the value can drift. session_notifier hands desktop::start_notifier only a log sender, so there is no path back from a notification click. The plan is to move the autostart wiring into the resident. It then wraps the write and sends TrayRequest::AutostartChanged after a successful write. That lets session_tray drop its program argument and the autostart include. The other option, adding a callback from this layer back into the resident, would spread the knowledge across two places.

For clicks, NotifierStarter gains a Sender<desktop::NotificationClicked>, which goes into NotifierOptions::clicked. The forwarding seam, and every test that stubs start_notifier, need the new two-argument signature. Tests should check that notifications now offer the "default" action, and that a click brings the window to the front. They should also check that the autostart switch still reads the file each time and that the window is updated after a write.